Connecting to an mqtts:// broker without --mqtt-ca should use the system's certificate authorities to verify the broker, but today that setup does not work. A wall pointed at a publicly certified broker cannot rely on the system store. This should work. Asking for a client certificate without a CA file, which the TLS library cannot honour, should be refused clearly at startup instead of failing later. The system-store case also needs a test.

Today MqttClient::start handles a TLS link with no CA file by setting MOSQ_OPT_TLS_USE_OS_CERTS. It then still calls mosquitto_tls_set, passing a null CA file and a null CA path. The library refuses tls_set without a CA file or folder, so the system-store path fails before any connection is made. I will make the two branches exclusive: with no CA file, only the OS-certs option is set; with a CA file, tls_set is called with that file and the optional client certificate and key. mosquitto_tls_insecure_set(false) still runs in both cases.

This has a consequence. A client certificate can only be passed through tls_set, so --mqtt-cert and --mqtt-key without --mqtt-ca would be silently dropped. Rather than work around the library, I will refuse that combination in read_mqtt_options. The new check sits after the existing check that cert and key go together. The error text names the broker's certificate authority, and a parser test covers the refusal.

In the TLS test, the boolean signed_by_it is replaced by a three-way choice: the broker's own CA, another CA, or no --mqtt-ca at all. The options list is then built conditionally. The test broker uses a private CA, which is probably not in the system store. So the system case should end in "certificate verify failed", not a setup error. That outcome shows that TLS was configured, a handshake took place, and the system's authorities did the verifying.